The figure we report for how much space removing an item will release comes out short for deeply nested folders. Today nothing below 256 levels is counted. The walk also keeps one folder descriptor open per level, so a deep tree can use up descriptors and stack. I want every level counted whatever the depth, chains many times longer than PATH_MAX included. The number of open descriptors must stay small and fixed. The figure must still never come out larger than what the removal really frees, even if folders are moved while we count.

The usage walk recurses today. `walk(folder, depth)` lists a folder's names into a local vector through a duplicated descriptor. It stats each entry with `fstatat`, counts files, and for subfolders opens the child with `O_NOFOLLOW`. It skips a child on another device or at a mount root, adds the child's own blocks, and recurses while keeping the child's `UniqueFd` alive. Once `depth` reaches `maxDepth` (256) it skips subfolders entirely. A deep chain therefore goes uncounted below that level, by design: too small, never too large. Each level also pins a descriptor and a C++ stack frame, which is the reason for the cap.

The cap exists because open descriptors and stack frames grow with depth. Raising the cap would move the limit without removing it. A 2,500-deep chain would still hold 2,500 descriptors and frames. Reopening ancestors by path is not an option either. Such a chain is far longer than PATH_MAX, and a path names whatever sits there now, not the folder we walked down through.

So I turn the recursion into an explicit stack of levels. Each level holds its descriptor, the device and inode seen when it was opened, its listing, and an index of the next name. Depth then costs a vector entry and one listing per level instead of a stack frame. To bound descriptors, each push checks whether the stack is deeper than `maxOpenFolders` (32). If so, it closes the descriptor of the level exactly that many entries below the top. At most 32 stay open, whatever the depth.

Getting back up is the tricky part. When a level is finished and popped, its own descriptor is still open, because the top entries are never the ones closed. If the parent's descriptor was closed, I reopen it as `..` relative to the popped child. I accept it only if `fstat` gives the device and inode recorded for the parent on the way down. If the folder was moved in the meantime, `..` leads somewhere else and the check fails. The walk then simply stops and keeps what it has counted, so the figure can only come out smaller. Crossing into another file system through `..` should not happen: a child is only pushed if it is on `m_device` and not a mount root, so its parent is on the same device. The top level too may be closed in a deep walk and recovered the same way. The listing per level is kept until that level is finished. Memory for names grows with depth, but only by one listing per level on the current path.

Little else in this function changes. The entry point now hands over the opened descriptor and its stat, so the first level carries its device and inode. The file and hard-link counting through `count` stays as it is. The comment on the constant must describe the new bound and the "smaller, never larger" promise. `<vector>` should be included directly. The scanner is getting similar bounded-descriptor work elsewhere, but that is separate code.

A test should build a chain well past 256 levels, ideally longer than PATH_MAX, with a file at every level. It should check that the released-space figure accounts for every file and folder, and that open descriptors during the walk stay near the bound. The removal of such a tree should succeed as well. The scanner's new test already relies on `removeItem` for its 2,500-deep chain, which probably touches this path too. A moved-folder case is harder to stage deterministically. If it can be done through a hook, it should show that the figure does not exceed what was actually there.